Every time the server changes the client list, the protocol thread copies the entire list into a snapshot queue. A burst of diff updates can therefore copy a large list many times over. Readers such as the UI and the play queue only need the current list plus a signal that it changed. The list should be held once, readable from other threads. A burst of changes should not pile up full copies. A new session must still start with an empty list.

Right now `clients_` is a plain `TVEKClientsArray` guarded by `data_lock_`. `PublishClientList` pushes a full copy into `client_list_queue_`. For the 0x84 diff marker, `ReadListMarker` copies the whole list, applies the diff to that copy, and stores it back. On failure, unless the connection is stopping, a catch block writes back whatever changes were already applied. I plan to replace both the array and the queue with a single `TVEKClientList` that has its own lock. The thread changes it in place, and readers take snapshots. `PublishClientList` then only marks the list changed and fires `OnClientList`. The play queue's list command carries just a count. A burst of list changes shares the newest record that has not been taken yet, and that record keeps its position between voice commands.

In this file, the `Clients()` getter can no longer use the `data_lock_` macro, so it becomes `clients_.Copy()`. `ResetSession` drops the queue clear and clears the list through its own lock, outside the `data_lock_` block. Talker look-ups must still never see a previous session's list. The 0x84 path now applies diff lines directly, so a failing line leaves the earlier lines applied but unpublished, just as the catch block did. Tests should check three things: readers' snapshots stay stable while the list changes, `Copy` is consistent, and the queue coalesces counts as expected.